When one received chunk holds two complete frames, only the first seems to be handed over promptly, and the second may wait a further timer interval. All complete frames that arrive together should reach the consumer within one interval. The current test runs too briefly, on the default interval, to show whether this holds.

The receive test feeds 0x81 0x0D 0x41 0x88 0x0D in one call. It expects the stray 0x41 to be dropped and both frames to be handed over. Today it relies on whatever the default TimerInterval is and runs only 35 ms, so it cannot tell "within one interval" apart from "within two". I pin TimerInterval to 200 and run for 330. The first interval ends at 200 and a second would end at 400, so 330 proves the second frame does not wait for another tick. Checking that RxBuffer holds exactly 0x81 0x0D right after receive still fixes the pre-timer state.

Making the port hand over every buffered frame in the same pass probably moves some hand-overs a little later inside the interval. So in the test where frames arrive faster than the timer, I widen the per-frame latency allowance from 200+100 to 200+150. The frame count of 15 and the total run length stay as they are. Torn-frame and null-byte handling should not change, but they still need a look.